The shared test helper with the check-run fixture (the Zwichrzenie struct and the Dialogi setters such as QV2) no longer matches the project's automatic formatting, so a format check over the source tree would flag it or reformat it on the next save. The newly added check-run tests lean on this helper, and a format-only churn in it would muddy their review. I want the file brought into line with the formatter's output, with no change at all to what the fixture does.

The code is correct, but three spots differ from what the formatter, probably clang-format, would produce. In Zwichrzenie the trailing comments from WSKobc down to Mcr_kNm start one column too early. The longest line in that run is WSKspaw's, and its comment sits two spaces after the code. The formatter lines up consecutive trailing comments on the same column, so every other comment in the block has to move one column right to meet it.

The QV2 setter packs the whole lambda, and the ternary that picks between Wybor_stat_N and Wybor_stat_M, onto one return line that runs past the column limit. The formatter breaks it by opening the lambda body on its own lines and closing it with the brace and parenthesis on a line of their own. That is the same shape the multi-line setters further down already have. In the setter that fills Interakcja_M2, the continuation line with the second std::array alternative is two columns short of where the formatter aligns the other branch of a broken conditional. It has to be shifted so the colon sits under the question mark.

I am only adjusting whitespace and line breaks. No identifier, literal, capture or expression changes, so every setter keeps its dialog key and its effect on r.qv. Other files that include this header need no change, and no new test is called for. The check is that the whole formatter passes over the file and changes nothing, and that the existing and new check-run tests, such as HolesInTheWeb and HolesInPipeSteelRAskForReAndRm, build and behave exactly as before.